When the tool is run for one track and that track fails as a whole (for example, a track folder with only an `ai` directory), the report should be just the reason. It should give no "failed for" wrapper naming the track, no list of written files and no normal closing line. The error should appear once on stderr and once in the log, and the exit status should be 1. The all-tracks run keeps naming the failed track and listing what it wrote.

The all-tracks run reports a failed track through a "Faild to create pit boundary for" line and a "Pit boundaries failed for" summary, then ends with the usual closing info line. When the tool is given a single track, that framing adds nothing, because the user already knows which track it was. It probably also prints the closing line as if the run had succeeded. What I want is this: when that one track fails outright, the tool reports only the underlying reason, prefixed by "VelmoraTool: " on stderr, and exits with status 1. I don't want a second, separate error path for this. The single-track case should reuse the same failure message and skip only the per-track wrapping and the summary.

The test I'm adding creates a track that has only an `ai` directory and runs the tool on it alone. It checks that the exit status is 1 and that stderr starts with the prefix. It takes the message from stderr, which must not be empty, and expects exactly one error line in the log carrying that message. It also checks that the wrapper line, the summary and the closing info line all do not appear. I still need to check how the single-track branch decides that a failure was "as a whole" rather than a failure of one layout, so that layout-level failures keep their current reporting.